The simulated-reader scenario tests do not run the way the program does. No Qt application object exists while the real serial layer, timers and event loops run. The check that a port held by one instance cannot be opened elsewhere forks child processes through death tests, which is fragile once a real application is up.

I want the suite to run with a proper application, headless by default but able to use a real screen when asked. The held-port behaviour should be checked within one process. The repeated start-and-connect boilerplate and scattered one-line expectations should be trimmed so a failure shows the whole state at once.

Today each scenario builds a `SimProcess`, then calls `connect` separately and asserts on it. `runFor` drives the window's `cycleTimer` from a `QTimer` inside a local `QEventLoop`, measures wall time with its own `QElapsedTimer`, and checks the CPU share against `kMaxCpuShare`. It also stores that share in a `cpuShare` member that no test reads. Nothing in this file creates a `QApplication`, so the timers, event loops and real serial port run without one, unlike in the program. The build probably relies on a stock gtest main. That needs a look, because I am about to define `main` here.

I'll give the file its own `main`. It calls `InitGoogleTest` first so gtest strips its flags. It sets `QT_QPA_PLATFORM` to offscreen without overwriting, so a run that exports a real platform still gets a screen. Only then does it construct the `QApplication`. The environment variable has to be set before construction or it has no effect. If the target links a gtest main library, it must switch to plain gtest or there will be two `main`s.

With a real application in the process, forking for `EXPECT_EXIT` is the wrong tool. The child inherits a live Qt application and open ports, and death tests with threads are unreliable. I'll drop the `connectElsewhere` children and use the second window that the held-port test already creates. While the first window holds the port, the second gets exactly `kOpenFailMessage`. After the first disconnects, the second connects again, its message count stays at one, and then it disconnects before `expectUsableAgain`. That covers "fails there only" and "free again" without another process. I'll fold this into the vanishing-reader test, since that test already ends by restarting a plain simulator and reconnecting. The catch is ordering: the held-port part now runs after a hang-up scenario. So `startSim({})` must succeed and the second window must be cleaned up before the final check.

For the boilerplate, `startSim` will take the rate position, defaulting to `kRate9600`, and return the result of `connect`, so each test becomes one `ASSERT_TRUE`. One `QElapsedTimer` started in the fixture constructor replaces the ad-hoc timers in `runFor`, the silent-reader test and the never-ready test. Each place takes a start value and subtracts it. In `runFor` the interval goes to `timer.start` directly, and the CPU-share check keeps its 0.05 bound with a "CPU share" note on failure. Related expectations are grouped into `std::tuple` comparisons, with a `kOnce` constant for the all-ones counter array, so one failure prints every field. In the silent-reader test this moves the `firmwareBox` check to after the 1600 ms run. It should still hold there, though the test no longer checks it straight after the start. I have to be careful that `""` in a tuple deduces `const char*`. Comparing it with a `std::string` element compares contents, so that is fine.

In the write-read loop I'll iterate `i` from 0 to 2 and use `i + 1` for `readBackBox`. This assumes `trackIndex` maps tracks 1 to 3 onto 0 to 2, which I should confirm. In the cut-answer test the boxes are checked only for a read run, by comparing either the concatenated text or an empty string.

The tests should still pin down the same behaviour. The first connect after a hang-up fails with a third beep. A held port refuses a second window and frees after disconnect. Single actions count once and stop the timer. A wrong rate or a silent reader counts nothing. Every scenario should now run headless under a real application.